Thousands of clients that trickle their request heads in a byte at a time, plus idle kept-alive ones, can crowd out real users. A fresh request should still be answered while they stay open, and a slow client that finishes should be answered too.

Today serveOn sets readTimeout to 3 s, writeTimeout to 5 s, keepAliveTimeout to 3 s and maxConnections to 1024. A few thousand trickling clients can exceed that cap. Nothing bounds how long a whole head may take, separately from the per-read wait. The server side of ScriptedServer probably now parks a connection whose head is still arriving without giving it a worker, since such a head costs only a few bytes. So I keep maxConnections at 1024 as the bound on work in progress. I add a separate, much larger cap of 8000 on open connections, and a 10 s limit on receiving a full head so trickled heads cannot stay open forever. I have to check that ScriptedServer really treats the two caps this way. The header now holds a TurnLock where it used to hold a std::shared_mutex, and it no longer includes <shared_mutex>. This file probably still uses the standard shared-lock types, so it needs that include itself.

The hostile test should open 2000 slow sockets that each send "G", and 20 idle ones that get a 200 back. Each slow socket then sends another byte. A fresh api/me request must get 200 while no slow socket has been closed by the server. Finally one slow socket finishes its head and must get its own 200 back.